Several unit tests check things that other tests already cover. In the dispatch tests, two checks repeat ground the golden runs probably cover too: the Q-record chaining walk, and the second run with perm_limit 5. Trim these so each behaviour is checked in one place. The suite stays lean and easier to maintain, and no coverage is lost.

Two dispatch tests have checks that I want to trim. OneResultPerPermutationAndOneStopPerTask walks every P record in rp.records. For each one it follows q_link and chain_next and checks that q_index counts up from 0, that q_link points back to the P record, and that p_index matches. InitialDistributionIgnoresThePermutationLimit builds a second Dispatch with perm_limit = 5 and expects the serial to reach 5. The neighbouring suites are being pruned in the same spirit. Report tests now rely on the golden runs for both rankings, Q permutations and the end of places. The cut-history check moves to polish_e2e.py. The single-strand strand test is left to the golden runs. So I want each behaviour asserted in one place.

I keep the first-order assertions of both tests: the serial of 3, the plist_end flag, and the termination messages on console and file. I drop only the extra loop and the second Dispatch. The local Settings copy t goes with it, so no unused variable is left behind. I should still confirm that the golden runs really exercise Q chaining order and a run where U goes past the initial distribution. Otherwise that coverage quietly disappears.